Running `info` on a large animated GIF is slow and uses a lot of memory, because it loads and composes every frame even though it only reports the frames, palette and transparency. It should read the file without building full-screen pictures and still report exactly what loading would decide. Loading itself should also peak lower and draw wide frames faster. None of this may change a single composed pixel or the transparency decision, and the test suite should guard those results while the drawing code is reworked.

Today `info` calls `LoadGifAnimationFile`, which reads the frames, settles the shared palette and transparent entry, and then runs `ComposeFrames` over every frame. `ComposeFrames` keeps all the frames as read until the end and, when memory runs out, leaves them as they were. That means composed and uncomposed pictures sit in memory together. `ReadWholeFile` also reads the file into one buffer and then resizes it to add the slack, which can copy the whole file a second time.

The plan has four parts. First, add a describing entry point that makes the same palette and transparency decisions but stops before composing, and switch `LoadGifFrames` in the `info` path to use it. Second, let `ComposeFrames` free each frame as read once its composed picture is drawn. When memory is short it then frees the frames and leaves the count at 0, so callers need checking. Third, give `ComposeFrames` an optional per-frame flag for frames whose colour map leaves every colour they use in place. Those frames can be drawn many pixels at a time, in blocks of 16 with a tail, without look-ups. Fourth, read the file straight into a buffer that already has the slack.

I am keeping one decision path rather than a second, lighter reader for `info`, because two copies of the palette and transparency logic would drift apart. That risk is why the test compares the two results field by field instead of checking either one against hand-written values. It loads and describes the same file and compares the frame count, `framesInFile`, palette count, transparent index, loop count, all 256 palette entries, and each frame's `blockWidth`, `transparentIndex` and `colorMap`. The cases cover a shared palette on a covered screen, a canvas that shows through, a local palette per frame beside a 256-colour global one, and a palette holding the same colour twice. The last one matters because merging may send index 2 to 0, so that frame's map is not the identity even though the colours match. The test writes a temporary file because both entry points take a path.

The block drawing carries the most risk. A transparent pixel can fall anywhere inside a block of 16 or in the tail, and each one must show the previous frame, not the block's leftover value. The wide-row test uses a width of 53 (three blocks and a tail) with transparent pixels at irregular positions from `i % 7` and `i % 5`. It runs once with the global table, where indices stay put and the fast path applies, and once with a local table in another order, where the per-pixel path runs. Each run must give the colours that drawing pixel by pixel would give. It also runs with one and two parallel workers, since rows may be split between them.

Freeing frames early also touches the check for whether the canvas ever shows. I am adding a case where the screen is fully covered first, a later frame restores part of it to background, and the last frame does not cover that part again, so the answer must be transparent. This probably guards against a shortcut that stops looking once the screen has been covered once.

The remaining changes in the file are line reflows with no change in meaning. The extra `cstdio` and `string` headers are for the temporary-file handling in the describe test.